The strip tool can leave a half-finished job behind. With -p, the width table is printed only after the BMP strip is already in place. If writing the table fails, for example because standard output is a closed pipe or a full disk, the strip stays and the table is lost or cut short. Nothing reports the failure either. Also, -p combined with -o - (or /dev/stdout) silently mixes the table text into the BMP bytes. I want the strip and the table to succeed or fail together, with a clear error on failure, and the mixed-stdout combination refused up front.

Today `write_strip` does two jobs. It builds the BMP in memory and sizes it from the headers plus padded rows. Then it opens the output, puts the bytes and calls `commit_outputs` at once. Only after that does `main` print the table with `printf`, and it never checks whether those writes reached standard output. So a failed table write leaves a committed strip and still exits 0. Nothing stops `-p` and `-o -` from both writing to stdout, which produces a file that is neither a BMP nor a table.

I'll split the two jobs. A `make_strip` function returns the BMP bytes as a string, and `main` owns the output. That lets me order things so the strip is put first, the table is written and checked, and only then are the outputs committed. This probably relies on `commit_outputs` being the step that moves the file into place, as the "all or none" comments elsewhere suggest, so I should look at that. Checking a `printf` return on every line would be an alternative, but buffered stdout hides errors until the flush. One `fflush(stdout)` followed by `ferror(stdout)` catches them, and `fail` can then report `strerror(errno)`. I'll also move `open_output` to just after option handling. A bad output path then fails before the font is loaded and the glyphs are rendered.

I'll add the stdout clash check in `parse`, after the positional argument check. It compares `o.output` against "-" and "/dev/stdout" and fails with a message naming the output. That only catches these two spellings. Other paths that resolve to stdout would still slip through, and I accept that limit rather than stat'ing descriptors.

Tests should cover several cases. `-p -o -` and `-p -o /dev/stdout` must each be rejected with the message. Running with `-p` and stdout pointing to something unwritable, such as /dev/full, must fail and leave no strip at the output path. A normal run must still produce the same BMP bytes and the same "size" line and per-byte width lines.